When the same calendar event exists on the handheld and in a host file, record equality sometimes says the two differ even though nothing real has changed. Both have their alarm turned off. The handheld stores "no alarm" as an advance of -1, while a fresh host row keeps 0 there. The alarm unit can also differ. These leftover values should not count when neither record has an alarm set. Comparison should treat such records as equal, so sync does not flag phantom changes or create duplicates. It should still notice real differences whenever an alarm is on.

Right now CVuzurRecord::IsEqual walks every field from kFirstEventField to kLastEventField. It returns 0 on the first field whose Compare is non-zero, or if either side lacks the field. Every event field counts, including the alarm advance and the alarm unit, whatever the alarm flag says. So two records that describe the same event with no alarm still differ if one carries -1 in the advance and the other 0. The handheld writes the first and a freshly appended host row leaves the second. The unit field can differ in the same way.

The fix I want is narrow. Before the loop, I work out whether both records have the alarm-set field present and false. If so, I skip kFldAlarmAdvance and kFldAlarmUnit inside the loop. I'd rather not normalise the stored values on import or on the handheld side. That would touch other code paths and still leave existing rows mismatched. Equality is where the meaning of "alarm off" belongs. Skipping only when both are off keeps the comparison symmetric. If one side has an alarm and the other doesn't, the alarm flag itself already differs, so nothing is lost. I only count a record as "off" when the field casts to CBooleanField and reads false. A missing or differently typed field falls through to the normal comparison, which already returns 0 for a missing field.

Edge cases: with both alarms on, advance and unit must still be compared, so a different advance or a different unit makes the records unequal. With one alarm on and one off, the records are unequal regardless of the advance values. The other event fields are unaffected.

The existing single-field equality test needs adjusting. It starts from blank records with no alarm and perturbs one field at a time. That means the "alarm advance (6)" case, which sets a 15-minute advance, would now compare equal. I'll give both base records an alarm with a 5 advance, so that changing the advance still counts as a difference. The "alarm set (9)" case then has to turn the alarm off rather than on, since setting it to 1 would no longer change anything.

A new table-driven test should pin down the rule. It needs these cases:
- both off with advances -1 versus 0, which is equal;
- both off with minutes versus days as the unit, which is equal;
- one on and one off, which is unequal;
- both on with different advances, which is unequal;
- both on with different units, which is unequal.

Each case should check IsEqual in both directions.